Several things in the main window get in the way of the users. Running 再認識 rewrites the grid, and undo cannot take that back. A closed side pane cannot be reopened. At a 1366×768 laptop size the grid is squeezed. F2 and typing into a cell do not behave as in a spreadsheet. A paste after a cut does not land where the user clicked. Enter in the find box does not search. The third document mode has an unclear menu label, and the about box shows a stale name, version and date. The overwrite question, the conversion message and the stored water-works start code also need checking. The window should behave predictably on an ordinary laptop.

Today the window tests assert several things I want to change. After recognizeAgain, the title is expected to equal the bare document title. The about box is expected to list "ZARod", "バージョン2.14" and "2018/9/22". The third entry under documentModeMenu reads "vavuve", a label whose meaning is unclear. The overwrite question is expected to be only "上書きしますか？", with the explanation carried in the title. On the panes side, only the discarded texts frame being hidden at start is checked. Nothing says how the panes come back once closed.

The biggest gap is the edit history. Re-recognition rewrites result columns, colours and possibly appended rows, but it happens outside the history. So undo cannot reach back over it, and edits made before it are stranded. I would rather record a recognition as one step holding the difference between the grid before and after it. The alternative the code suggests is to clear the history whenever the grid is rewritten wholesale, but that throws away the user's corrections. The step also has to carry the session's recognition results, such as findings and warnings, so that undo restores what the conversion reads. Three edge cases matter here. A recognition that changes nothing must add no step. The title must otherwise show " *", because the recognition is a real change to the grid. Undoing everything should bring HasUnsavedCorrections back to false.

For the panes, the discarded texts become a dock tabbed with the review panel, and a new 表示(&H) menu gets checkable entries for each pane. The PDF entry only exists when DZ_HAVE_PDF_PANE is set, so the expected menu listing must be conditional too. Which panes are shown should survive a restart. At 1366×768 with the review panel open, the grid should still show its columns through the third text field. The convert panel's sentence must fit whole beside the grid at that size, checked through its last label reaching its size hint.

The cell editing details follow spreadsheet habits. F2 opens the editor with the cursor at the end and nothing selected, so typing appends to the text. A plain typed key starts an editor that replaces the text. A paste goes to the cell the user last clicked, even when that cell lies inside the block that was just cut. Enter in the find box should find the next hit, as the button does.

The messages need work as well. The overwrite question repeats the "[1] すでに同じ工事番号があります。" line inside its text, probably because a dialog title is easy to miss. The end-of-conversion message should carry the information icon. The about box shows DIZidoviz, the version from DZ_PROJECT_VERSION, and a build date. The date cannot be a fixed string, so the test matches it against a pattern.

The tests should pin down several things: the full menu listing; undo and redo disabled on a fresh window; recognition with no changes adding no step; one correction plus a recognition undone in two steps, restoring the text, the kind colour and the count of findings, then redone twice with the model showing the name again; the pane toggles and their persistence; a water-works offset of 899 read back at the next start; and the F2, paste and Enter behaviours above. The lower-level history and session tests cover the grid-difference step itself.